The source is wrapped at a narrower column than the project's formatting configuration now expects. Expressions that fit on one line are still split across several. Reflow this CRC software-update routine, and the rest of the codebase, to the current line limit so the formatter reports no differences and reviews stay free of whitespace noise.

SoftwareUpdate folds eight bytes at a time. It builds a little-endian 32-bit word from data[0..3], XORs it with c, and then combines eight kTables lookups. The byte-assembly expression that feeds lo is broken over three lines, with the data[2] and data[3] shifts each on a line of their own. Under the wider limit that the other reformatted files follow, the shifts for data[2] and data[3] fit together on one continuation line. The formatter therefore wants them joined.

This is purely a layout change. The shifts, the XOR with c, and the table indices stay exactly as they are, so the CRC result cannot change. I am not refactoring the word load into a helper, because that would mix a behavioural edit into a whitespace sweep. The same reflow is needed in the other files the formatter flags. No new test is needed; the existing CRC tests should still pass, and rerunning the formatter in check mode should report a clean tree.